When a sale bill is saved for a customer already on record, RecordNewCustomer copies every header field from the bill onto the stored customer, including the empty ones. A bill that leaves the fax blank, or that names only the customer, therefore wipes the address, phone, fax, contact or contact phone kept on record. Only non-empty values should replace stored ones.

Today, when RecordNewCustomer finds the customer already under a class, it overwrites faddress, fphone, ffax, flinker and flinkerphone with whatever the bill carries. The existing test even pins this down: after a second bill with an empty fax, ffax is expected to be "". In practice a clerk often types only the customer's name and relies on the stored details. This is likely the case the sale bill's F3 save hits when the customer field still has focus. A save like that then silently blanks the record. The fbianma code is already left alone on update, and that stays so.

I'll make each updated column keep its stored value when the incoming value is empty. I could build the update statement per field in code, or do it in SQL with a CASE or COALESCE on an empty string. Either approach must treat "" as "keep", not only NULL. The new-customer branch still drops the contact phone as before, so only the update path changes. The test should show two things. A partly filled bill replaces only the filled fields, so the fax stays "0755-2". A bill naming only the customer blanks nothing. The test also keeps checking that no second row appears.